The test fake backend has two gaps. It always listens on a random free port, so a test cannot bring it up on a port it chooses. In idempotent mode it applies every new keyed write and always answers 201 with a sequence number and the key. Tests need to choose the port and to script what a first-time write returns, including refusals that leave the key unknown, so they can exercise realistic server responses.

Today `FakeBackend::start()` forwards to `m_server.start()` with no argument, and the loopback server is gaining a port parameter where 0 means a free port. I am adding a `port` argument that defaults to 0 and passing it straight through, so existing callers keep working unchanged. In `idempotent`, when a key has not been seen, the code builds a fixed result from `m_applied.size() + 1` and the key, records it in `m_applied`, and replies 201. I am letting an optional applier callback produce that reply. The default result stays the same as before.

If the reply's status is 400 or above, I return it immediately. Nothing is recorded, so the key stays unknown, a retry can still succeed, and the planned fault is skipped for that request. Otherwise the stored result is the reply body parsed as JSON, falling back to an empty Json. That way a later replay under the same key returns exactly what the applier answered, though the replay status is 200. Tests should cover three things: a custom applier's body is replayed on retry, a refused write leaves `applied()` empty and a later retry under the same key is applied, and the default path still answers 201 with the id and key.